When the paragraphs inside a table cell are wrapped in a content control, the cell's paragraphs are not recognized. Reading the cell's text misses them, and so do setting its font size, setting exact line spacing, and clearing it to write new text. Word treats these paragraphs as ordinary cell content, so cells like a merged resume cell should read and format the same whether or not a content control wraps their paragraphs.

Right now `cellText`, `setCellFontSize` and `setCellExactLineSpacing` each loop over `children(*cell, "p")`. `clearCell` takes its template paragraph from `child(cell, "p")`. These helpers only look at direct children, so a paragraph nested inside a content control is invisible to them. The read returns nothing for it, the formatting loops skip it, and `clearCell` finds no old first paragraph, so its `pPr` is not kept. The code already has `wrapped`, which is probably what handles rows and cells inside content controls. It seems to look through content-control wrappers for the named element. I'll use `wrapped(cell, "p")` at all four sites instead of writing a separate unwrapping step just for paragraphs. In `clearCell` I take `front()` when the list isn't empty and a null node otherwise, so a cell with no paragraphs behaves as it does now. It still needs a check whether other spots read cell paragraphs with `children`. `appendText` and `collectRuns` work per paragraph and probably don't need changes.

For the test, I extend the existing content-control test. The paragraphs from "第一段" through "第二段" in the merged resume cell get their own content-control wrapper. Then I assert that `cellText(1, 2, 2)` returns both paragraphs joined by a newline. This pins down that both wrapped paragraphs are found, in document order.